Loading a large picture into a Python array is slow the first time. Most of the time goes to page faults on fresh pixel memory, one per 4 KiB. After decoding, the picture's vector is also handed over as the array's owner. The same happens when a large JPEG is written, since the compressor's output buffer is fresh memory too. The goal is for large loads and JPEG writes to take far fewer faults on systems that offer huge pages, with no change in results, and for loading from bytes in memory to decode straight into the caller's memory as loading from a path already can.

Today the picture header offers load_picture_into, which decodes a file into memory the caller's pixel_place provides. For bytes in memory there is only load_picture_bytes, which returns a picture that owns its own pixels. The Python binding uses both whole-picture loaders and then wraps the vector in a capsule. Nothing in either path asks for huge pages, so fresh memory is faulted in 4 KiB at a time. I am declaring a load_picture_bytes_into that mirrors the path version. I am also declaring a helper that hands out memory for a buffer of a given size and returns both the block to free and the start of the data. For 2 MiB or more, the data starts on a huge-page boundary, and its whole huge pages are advised as huge where the system allows it. I over-allocate by one huge page with malloc rather than using an aligned allocation. That keeps the request size the same each time, so the heap can give the same block back. The cost is that the caller must free the block, not the data, with std::free.

Edge cases: sizes under 2 MiB fall back to plain malloc with at least one byte, and a size close to SIZE_MAX must return null rather than overflow. The memory is not cleared, which is fine only because the decoders write every byte or throw. The binding has to tell an out-of-memory refusal from a decode failure and raise bad_alloc for it. write_jpeg can use the helper for tjBufSize room, with TJFLAG_NOREALLOC. Tests should check that the data is aligned and lies inside the block, that a tiny size works, and that loads from bytes match loads from files.